When a record's memo pointer is garbage that points far beyond the end of the memo file, adding a new note follows that pointer and places the note past it. The file then grows by gigabytes of empty space. A pointer slightly past the end should still be honoured, because a truncated file may have lost those notes. A wildly large pointer should be ignored so the file stays small.

Today MemoFloor walks every record. For each memo field whose pointer parses and is non-zero, it raises the floor to memo.Extent(block, fileSize), so a new note always lands after every block any record claims. That protects the case where a cut memo file lost notes that records still reference: no old task ends up showing the new note. The same rule also trusts garbage. A pointer such as 4000000000 pushes the floor out to that block times the block size, and the next write leaves a huge hole. I want to keep following pointers that are a little past the end and skip ones that are far past it. The plan is to compare block times blockSize, in 64-bit so the product cannot overflow, against fileSize plus a fixed margin of 64 MiB. A pointer beyond that margin simply does not raise the floor, and the end of the file still bounds the new note from below.

The existing parameterised test in CorruptTest covers this. I add a "pointer far past the end" case with a flag saying the pointer is not followed. The check on the new block becomes an equality against that flag instead of always expecting it to be greater. The new block must still be at least the old end, the memo file must stay under 32 MiB, and the damaged record's pointer must stay unchanged.